Today each world keeps one save and one backup: a second save pushes the first into the backup, and a third loses it. Players who save often can lose a state they wanted back, and nothing lists what is saved. Every save should be kept, up to the ten newest, and the player should be able to list them with --saves and load any one by its place in that list with --load N. Saves made by earlier versions must stay listed and loadable and never be deleted. A save that cannot be read must never be thrown away.

Right now the desktop store writes save.txt in the world's folder under the digest and renames the previous one to backup.txt. F9 and --load read save.txt only. The tests rely on that: savePath() returns the single save.txt, one test checks that backup.txt holds the earlier text, and the failure tests compare save.txt before and after. The cause of the loss is the fixed two-file scheme. Each save overwrites a name, so history is capped at two.

I want each save to be its own file, save-0001.txt, save-0002.txt and so on, with numbers that only grow. Timestamps in the names would collide when two saves land in one second, and renaming files down a rotation would repeat the overwrite risk this is meant to remove. Sequence numbers avoid both. The save text gains a "; saved" line so a listing can show when it was made. That is why the tests compare files through an undated() helper. The first save also writes world.txt, which names the data folder, so a person browsing the saves folder knows which game it belongs to. The listing shows the newest first, numbered from 1, with the date, the place name and column,row. --load N and F9 work from the same order: F9 takes number 1.

Pruning has edge cases. The eleventh good save drops the oldest, but only if that oldest can be read. A damaged file is never removed, and nothing else is dropped in its place, so the folder can grow past ten. The listing shows such a file as "not readable:" with the reason and the path. If a numbered name is already taken by something else, such as a directory, the store steps over it and never replaces it, giving up after numberTries. If F9's newest entry cannot be read, F9 reports that entry and loads nothing, not something older. The old save.txt and backup.txt are listed after the numbered saves, load like any other, and are never pruned. When a save fails, every earlier save stays byte for byte and no temporary file is left.

Messages change too. When the folder is broken, "Cannot save" names the folder, since there is no single file name to report. "No saved game to load" also names the folder. An out-of-range --load says "No save 3 to load (there are 2)". With nothing saved, --saves prints "No saves of this world in" and the folder.

Other pieces change with this. The browser store moves to one storage key per save under the same names and tells the page when the list changes (webSavesChanged). The page gets calls to list, load, download and upload saves. An upload goes through addSaveText and is kept only if it parses. The command line gains a listSaves action. That action loads the location names before printing, so the test fixture now loads loadSteps[0] in SetUp and frees the names in TearDown.

The tests should pin down these behaviours. Two quick saves must become two files with world.txt and nothing else left in the folder, and the listing must match a pattern. --load 2 must load the older save and --load 3 must fail. Eleven saves must drop number 1 only, and a damaged oldest save must survive. A blocking directory must be stepped over. The legacy files must be listed last and loadable. A failed write must leave both earlier saves intact. Uploaded text must be accepted only when it reads as a save.